Some test code has one-line for loops whose body runs past the project's column limit, and there are long initializers that the formatter would lay out differently. Running the formatter over the tests would change these lines. Wrapping them keeps formatting checks clean and makes the code easier to read.

In the settings test where two processes write at once, the child and the parent each run a for loop over kRounds. Each loop writes a "Child" or "Parent" key with WriteNumber and folds the result into ok. Both loop headers sit on the same line as their body. That makes the line overrun the limit the formatter enforces, so the formatter would rewrite it. The fix is purely cosmetic. I move each body onto its own indented line and leave the order of the && ok accumulation, the _exit code and the waitpid check as they are.

I am not adding braces, because the formatter's wrapped form is what keeps the check quiet. Similar overlong lines need the same treatment in other test files: the kMaxEntries directory loop in the archive test, and the ServerLimits initializer and reply string in the fuzzer. No behaviour changes, so no new test is needed. The existing tests should simply still pass.